Reading TIFF strips or tiles whose compressed blocks differ in size is slower than it should be. The strip buffer takes fresh zeroed memory almost every time a block is slightly larger than the last. Growth should be rarer, and headroom should stay modest.

Today TStripBuffer::Reserve reallocates whenever N exceeds capacity_, and it sizes the new TZeroedMemory to exactly N. When a run of blocks creeps upward in size a few bytes at a time, each one triggers a fresh zeroed allocation. That is a steady cost during decoding. The related LZW decoder work aims the same way: it sizes its buffer once per row and stops resizing per string.

I will grow geometrically. The new room is at least N and otherwise doubles capacity_, but the surplus beyond N is capped at 16 MiB, so a big capacity does not double into a huge allocation. Doubling alone would leave the first growth from zero at exactly N, which is fine. Because size_ is still set to N, callers see no difference beyond capacity, and they must not rely on bytes past N. A test should feed slowly growing sizes and check that the reallocation count stays logarithmic. It should also check that a request far beyond capacity gets exactly N.